Closing the pass window after codes have been read but not yet exported can lose them. The page strip is empty by then, so the close treats the session as finished. The recovery store should still hold those unexported codes afterwards, so a clean exit never throws away data the operator hasn't exported.

After a read pass, the codes sit in the window's data list and the pages leave the strip, so the image count drops to zero. My guess is that the close handler judges whether there is held work left by looking at the strip alone. With no pages left, it takes a clean exit to mean nothing is pending, and it clears or skips the store that startKeepingHeldWork set up. The codes that were read but never exported then disappear. I still need to check that exact path in the close handling. The rule I want is this: what the store keeps on close depends on whether any codes are unexported, not only on whether pages remain. Codes that have already been exported can still be dropped as they are now.

The test should start keeping held work in a temporary folder and read one clean card with cxButton3. Before closing, it should assert that the data list holds that card's code and the strip is empty. After the close, the window must be hidden, so the close isn't blocked or turned into a prompt. Loading HeldWork from that folder must give back exactly that code with an exported count of zero, and no error messages may have been raised along the way.